When the Postgres server runs out of shared memory (SQLSTATE 53200), for example because some role has filled the cluster-wide lock table with advisory locks, other users' saves fail. They get an error the client does not treat as retryable. The condition clears once those locks are released. Saves should instead report it as a temporary busy condition with a retry delay and a description that mentions shared memory.

Today postgresError maps a handful of SQLSTATEs to the layer's codes. Lock timeouts, cancellations and serialization failures become zoneBusy with a retryAfterSeconds, 42501 becomes permissionFailure, and 54000 gets special handling. 53200 has no mapping, so it probably falls through to whatever generic fallback comes later in the function. The lock table is shared across the cluster, so any role allowed to call pg_advisory_lock can fill it and break every other role's writes until its session ends. From the caller's point of view that is a passing condition, much like a busy record. I'll map 53200 to zoneBusy with retryAfterSeconds of 5.0, the same delay as 55P03 and 57014. The message will say the server is out of shared memory and append the server's text. I won't treat it as serviceUnavailable, because the server itself is still up.

The lasting fix is operational: revoke EXECUTE on the advisory-lock functions from PUBLIC. The code can only make the symptom retryable. Tests should add 53200 to the state-mapping table. They should also show, against a real cluster, that a save beside a full lock table fails as zoneBusy with a retry delay and "shared memory" in the description. It should succeed again once the session holding the locks is gone, and after the revoke, alice should no longer be able to take advisory locks.